Refusing an oversized spectral edit costs too much. When a request's brushes span far more constant-Q coefficients than the budget allows, the pre-check still sums the area of every brush before it says no. A refusal should be cheap and come quickly, and edits within the budget should be accepted exactly as they are today.

Right now CqtBrushMask::cells walks every shape, which is sorted by band0, and adds up the coefficients each brush's ellipse spans across the n time steps. createCqtSpectralEdit then compares that total against maxSpectralEditCells. The caller only needs to know whether the total passes the budget, so once the running sum is over the limit, the rest of the work is wasted. With up to 20000 points that waste adds up.

I'll add a limit parameter and break out of the loop at the top of an iteration once total exceeds it. The default is the int64 maximum, declared in the header with <limits> included, so any other callers keep the full count. The returned value is then a partial sum, but it is still greater than the limit, so the caller's strict greater-than test gives the same answer. I'm not adding a check after each addition. Testing at the top of the next iteration costs at most one extra shape's work and gives the same result.

The caller should pass maxSpectralEditCells. Tests should cover these cases. A total exactly at the limit is still accepted. One step over is refused. Distinct whole-file brushes should hit the documented refusal points. Repeated identical points count once, per the header's wording.